Beamed runs sometimes print with the beam cutting through a note head. The beam slopes from the first note of a run to the furthest of the later ones. When a note in the middle of the run reaches well beyond that line, its stem is too short, or the beam runs right through the head. In that case the beam should run level at the furthest note of the run. Runs without such a note should keep their slope.

This matters more now that a staff can carry two voices. Each voice's stem direction has to be set per staff slot rather than taken from the voice alone, and beams must follow it.

Today `MissBalken` walks the run and keeps two pairs of extremes. `ersteTiefste`/`ersteHoechste` hold the notes of the first moment, and `spaetereTiefste`/`spaetereHoechste` lump every later moment together. `BalkenRegel` then writes the beam macro with the first pair as the start height and the later pair as the end height, picking the high or low side by `auf`. That data cannot say whether a note in the middle stands out, because all later moments collapse into one number. The cause of the cut heads is exactly that missing per-moment information.

So `MissBalken` has to record, for each moment, the lowest and highest position. The loop already counts moments through `mass.schritte`, which only grows when time advances. Notes of a chord land in the same moment, so I can push a new entry whenever the vector is no longer longer than `schritte` and widen the back entry for every note. A `std::vector<std::pair<int, int>>` in `BALKEN_MASS` does this, which needs `<utility>`.

With that in hand, a separate function decides the heights. The beam line runs from `anfang` at moment 0 toward `ende`, spread over `schritte` steps, the same count the macro gets. To stay in integers I scale everything by `schritte`: the line at moment j is `anfang*schritte + (ende-anfang)*j`, and the head is `kopf*schritte`. I take the head on the stem side, the highest for an upward beam and the lowest for a downward one. Multiplying the difference by `richtung` (+1 up, −1 down) makes "beyond the line toward the beam" positive whichever way the stems point. Only a head more than a small margin beyond the line counts; `kopfRaum` of 3 positions keeps mild bumps from flattening every beam. If any moment exceeds it, the beam goes level at the outer end: the max of the two ends for up, the min for down. Moment 0 is skipped, since the line starts there. A run with a single moment never enters the loop and keeps its heights unchanged.

I considered bending the slope so it passes through the protruding note, or always beaming level. Bending gives odd, steep beams and needs fractional positions the macro cannot take. Always-level loses the rise and fall that most runs show correctly. Level-at-the-outer-end only in the offending case is the conventional engraving answer and fits the two-value interface.

Apart from that, stem direction must come from the slot, not the voice: `MissBalken` switches from `slot.stimme->halsRichtung` to `slot.halsRichtung`. The slot setup fills it from the voice, so nothing changes for a single voice. Two voices on one staff can override it, and stem-direction code elsewhere should read the same field. I also pull the trill height out of `OrnamentRegel` into `OrnamentHoehe`, so code measuring how high a chord reaches, for clearing the tempo mark, uses the same formula as the ornament placement and cannot drift from it.

Tests should pin down several cases:
- an upward run whose middle note sits far above both ends yields equal start and end heights at the higher end;
- the mirror case downward is levelled at the lower end;
- a middle note only slightly beyond the line keeps the original slope;
- a plain rising run is unaffected;
- a chord in the middle is judged by its stem-side note;
- a run of ten or more steps still gets its braced step count;
- a slot whose `halsRichtung` differs from the voice's beams in the slot's direction.